The host's folder index and its settings cache each keep their own inotify queue and read it separately. During one Windows path call, the index may see a change that the deny check has not seen yet, or the reverse, so a single call can answer from two different views of the disk. Every change made before a call should be visible to every watcher, and all watchers in that call should agree on the same set of changes. Watching a folder from both sides must not break either one, and a forked child must still start afresh.

Right now each watcher calls inotify_init1 itself. It compares forkGeneration() with the generation it stored and reopens its descriptor after a fork. It then empties that descriptor through drainInotify, which reads until a read leaves room for the largest event. The folder index and the settings cache therefore read at separate moments. mapForAccess asks PathMap::toHost, which consults the folder index, and then asks isDeniedIn, which probably depends on the settings cache. A file that changes between those two reads is seen by one answer and not the other. Two descriptors also mean two kernel queues and two reads for every call.

I want a single queue per process, shared by both watchers. One read picks up everyone's events, and each watcher's share is kept aside until that watcher asks for it. I'll add a Snapshot guard that marks one call on the calling thread. While it is open, the queue is read at most once, so the first watcher asked triggers the read and the next one reuses it. mapForAccess opens a Snapshot around the whole mapping. I could instead drain both watchers back to back inside mapForAccess. That would tie the call site to each watcher's internals, and it would still be two reads unless they share a descriptor. Sharing the descriptor is the real fix, and the read-once rule then comes almost free.

Sharing a descriptor has one catch in the kernel. Watches on the same inode through one fd collapse into one wd, and adding a watch again replaces its mask. So addWatch has to combine masks, probably with IN_MASK_ADD. It also has to record which watchers own each wd, as bits in owners_, and route every event to the pending_ buffer of each owner. removeWatch must drop only the caller's bit and remove the kernel watch only once no owner is left. This changes the folder index's old rule that treated a wd it already held as a clash. That clash now applies only among the index's own listings, not to a wd the settings cache holds. An overflow event has no wd and goes to every watcher.

Forks work through an epoch. epoch() opens the queue for the current process, and when forkGeneration changes it closes the inherited fd, opens a new one and bumps the epoch. Each watcher's prepare() compares the epoch it stored and drops its watches and caches when they differ, so the index clears its listings and the settings cache resets wd_ and cached_. take() runs under the watcher's own lock. It swaps pending_ into taken_ while holding the queue mutex and applies the events after releasing it, because apply may add or remove watches. The lock order is always the watcher lock first and the queue lock second. The old includes of unistd.h and limits.h move out of the header along with the read loop.

Tests should check several things. A change made before a call must be seen by both watchers. Inside one Snapshot, a change made after the first watcher's read must not show up for the second watcher. A folder watched by both watchers must deliver events to both, and removing one watcher's watch must leave the other's working. An overflow must reach both watchers. A forked child must not take its parent's events and must rebuild its own watches.